The test server always uses one fixed compression form and gives no way to pick another from the command line. That makes it impossible to exercise clients against other compression levels. I want a `--compform` option that takes a value from 1 to 9, defaults to 4 so the demo behaves as it does today, and rejects 0 and 10. It should also be refused when combined with the compext envelope unless the form is in the range that envelope supports. Bad combinations must produce a parse error, not silently misbehave.

ParseCommandLine already fills ServerOptions with port, tls, users, geometry, envelope, session count, entry size, login status and seed. Every bad argument comes back as a non-empty error string. There is no field for the compression form, so whatever form the server writes is decided elsewhere, probably as a constant. I will add an unsigned compform member to ServerOptions with a default of 4. Choosing 4 is meant to leave the default demo unchanged, though I still need to check which form the encoder uses today.

Parsing follows the same pattern as the other bounded integers such as --session-count and --entry-size. The value must fall in 1 through 9, so 0 and 10 are errors. The extra rule concerns the compext envelope. The test cases reject form 6 and form 9 with compext, one in each argument order. That means the check cannot run while the flag itself is being parsed, because the envelope may appear later on the line. It has to run once all arguments are read, which is also where I can look up the range compext actually accepts. Form 4 must stay valid with compext. Beyond that I only know that 6 and 9 fail, so the exact upper bound needs confirming against the envelope code. After parsing, the value has to be passed through to whatever builds the compressed payload.

The tests should pin down three things. First, an explicit "--compform 9" parses to 9u alongside the other options. Second, the default is 4u. Third, 0, 10, and both orderings of compext with an out-of-range form all produce errors.